The drug name list benchmark compares our per-key time against SQLite, but the comparison is not fair. Our time runs from the key to rows painted into the grid's image. The peer's time is only a prefix query for one page of rows, with nothing drawn. The ratio flatters SQLite, and it does not say whether our list is fast compared with an ordinary Qt table showing the same rows.

The peer should do the same work as our window for every key: run the query, then paint the rows our grid showed in a plain table view of the grid's size. It should be reported next to our numbers. The report should also show how many grid lines a key actually redraws. Other list benchmarks should measure the same way so their numbers compare.

Today BM_DrugNameList types every name letter by letter into the window and times each key up to the painted image. It splits the times into common and rare prefixes. After that, in a separate loop, it builds the prefixes again and times only SqliteNames::Page, asking for a page as big as the largest RowCount seen. The SQLite side never draws anything. The sqlite_all_ and sqlite_common_ counters are therefore a query-only figure set against a query-plus-paint figure. That mismatch is what I need to fix.

The honest peer is the query plus a stock QTableView of the grid's size painting the same rows our grid ended up with after each key. To get that, I capture what our grid showed right after each key inside the timed loop, keyed by the folded prefix. Then I replay those captures later through the table view, with the query run inside each turn. The typeahead and goods/device benchmarks need the same machinery. So the capture-and-replay belongs in a shared header, grid_peer.h, with PeerRun (Capture, Run, Report) and TableViewPeer. The SqliteNames class moves out of this file into sqlite_names.h for the same reason. Keeping a private copy here would let the three benchmarks drift apart.

The peer's page size changes too. Before, it was the maximum RowCount, which can differ from what is visible on screen. Now I take the grid's VisibleLines, with a floor of 1, so the query asks for exactly what a screen shows. The peer also moves to just after our loop, inside the same window's lifetime, because TableViewPeer is built from *window->Tb and needs its geometry. SqliteNames is still constructed only under QEVW_HAVE_SQLITE. Without SQLite the replay still runs the view paint, and the query lambda becomes empty, so the view_ figures stay meaningful on builds without the library.

The common/rare split has to survive. The old peer loop recomputed WordPrefixIsRare per prefix. Now I record a rareKeys flag next to each capture and sort fair.query[i] into peer.rare or peer.common by index. That relies on fair.query holding one entry per Capture, in the same order. I have to check this in grid_peer.h. A mismatch would index past rareKeys or mislabel keys. If the benchmark ever ran more than one iteration, captures from every pass would pile up while ours is reset each pass. Iterations stay at 1 elsewhere, so the counts match, but this needs a look here.

I also record drawnLines from the grid's LastPaint() after every key and report the median. It explains the result: our grid often redraws only a few lines and keeps or moves the rest, while the QTableView repaints the viewport. The header comment is rewritten to describe the fair peer. It names the counters view_ and fair_, all_to_fair as the ratio of the medians, and drawn_lines_. fair.Report adds all but drawn_lines_ next to the existing sqlite_ spreads, which stay as they are.

A check should pin down that the peer turns equal our key count, and that each rare/common peer vector matches ours in length. It should confirm the peer paints the same row count our grid showed for a sample key. It should also confirm drawn_lines_median is positive and no larger than VisibleLines. Builds without SQLite should still produce view_ counters.